The record card's saved window placement is written by hand in several places. Tests, benchmarks and first-run seeding each hard-code the registry key, the value names and the design size. If the key, the names or the defaults ever change, these copies drift apart. Writing the placement should live in one place.

Today this test's SetUp keeps its own copy of the frm001 registry path. It writes Left, Top, Width, Height, Frame and AutoSize one DWORD at a time, with 15000 by 9600 as the size. The card fixture, the benchmark host and the first-run seeding repeat the same loop, each with its own key constant. Form_Unload writes the first five values a different way, through card::windowKey and card::windowValueNames. So two spellings of the same layout already exist.

I'll add a small WindowPlace value with two writers. storeWindowPlace writes the five values for Form_Unload, which must not touch AutoSize. keepWindowPlace writes those five and then forces AutoSize to 0, which is what every seeding caller needs. Every copy of the key and value-name loop goes away. Callers pass card::designWidth and card::designHeight, and this test passes card::tabIdentification instead of the literal 1. All three constants still need a check against the old 15000, 9600 and 1, so that the card keeps opening the same way. Existing card tests cover the behaviour, so no new test is needed.